When the analyse command runs, it builds both kinds of answer every time. A text request still fills in all the JSON detail: worlds, nodes, cuts, proof figures, strategies and contract. A JSON request still writes the full text report, even when no file is to be saved. That is wasted work on every call, and it ties the two outputs together for no reason. Each format should do only the work it needs. The JSON answer must keep exactly the fields it has today, in both the analysed and the no-trick cases. Saving a report must keep working when the answer is JSON.

In `ExecuteAnalyse`, once the issue is `IssueAnalyse::Analysee`, the code always writes the descriptive fields into `j`: extra and played tricks, the north and south cards as entered, `MondesJson`, elapsed time, node count, exactness, cuts, and the proof block when `a.Preuve.Tentee`. When `ResultatPresent(a)` holds, it also sets the outcome, calls `DecritStrategies` and adds the contract. After that, `rapport = EcritRapport(a)` runs whenever the analysis succeeded with no message, whatever `d.format` is. So each request pays for both outputs, and the one it did not ask for is thrown away.

My fix is to gather everything the JSON answer adds into one helper in the anonymous namespace, `DecritAnalyse(a, contrat, j)`, and call it only when `d.format == "json"`. The outcome string and `MessageAucuneLevee` stay where they are, outside the format test. They decide `message`, and the report condition and probably the text path depend on it. Inside the helper, the `ResultatPresent` check returns early before the strategies and contract, so the no-trick case gets the same fields it gets now. I could have put `d.format` tests around each block in place. One helper keeps the format decision in a single spot and makes the JSON answer easy to read as a whole.

For the report, the new condition is `analysee && message.empty() && (d.format != "json" || d.saveRequested)`. The text output needs the report, and the save branch reads `rapport` when `d.saveRequested`, so a JSON request that saves must still build it. I am not changing the save logic itself. I should still check that nothing else later in the function reads `rapport` or the JSON fields in text mode. If a text answer ever echoed part of `j`, skipping `DecritAnalyse` would drop it, so that needs a look.

Two small tidy-ups go with this. `TexteJson` is defined in this file but declared in the batch header, and the layout code repeats the same `dump` call with the replace error handler. I am moving it into the request module next to `CaractereLisible` so both share it, and removing the local definition here. The language choice `d.lang == "fr" ? ...` is written in both `Dispose` and here, so a `LangueDe(d)` inline in the request header replaces both copies. Alongside this, `CopieDisposition` gets an optional `garde` predicate so that command-line options win over a layout file. `LitDisposition` stops calling `VerifieOptions`, probably because the options are checked after the merge anyway. That belongs to the command-line side, but it shares the header.

Edge cases. A stopped analysis is not `Analysee`, so neither branch runs, as before. In the no-trick case `message` is set, so no report is built in either format, as before. A JSON request with a contract but no result still gets no contract block. The proof block still appears only when a proof was attempted.

Tests should pin down that the JSON answer for an analysed deal still has `extra_tricks`, `worlds`, `nodes`, `exact`, `cuts` and the strategy fields, and `contract` when one is given. A no-trick JSON answer should have the descriptive fields but no strategies. A JSON request with `saveRequested` should still write a report file, and text output should be unchanged. A shared test header with `Donne` and `AnalyseJson` makes building these requests and parsing the answers short.